Several extension modules of the korwave translators each carry their own copy of the same low-level helpers. These cover appending to a list, walking an iterable, looking up a special method on a type, copying through the module's global `copy`, checking whether a global name still holds the module's own function, and keeping small integer constants. The copies have drifted in small ways and must be fixed one by one. I want one shared set used everywhere, with Python-visible behaviour unchanged, so that replacing a module global, raising errors and iterating all work the same in every module.

In this file the translator defines its own helpers. `append` throws when `PyList_Append` fails. `new_list` wraps `PyList_New(0)`. `for_each` walks an exact list by position, reading its length again after every step, and uses the iterator protocol for anything else. `text_of` calls `_PyType_Lookup` directly. `gen_program_body` fetches the global `copy`, takes its `copy` attribute and compares it with the cached `S.copy_copy`. When they match and the argument is an exact list, it slices the list; otherwise it calls the function. It then compares the global `unfold_ir` with the cached `S.fn_unfold` pointer. The translate bodies use a local `require_type` and `unpack2`. `ddr_translate_body` keeps a function-local `static PyObject* two`, made on first use and never released.

The trouble is that the other modules repeat the same pieces. The unfold code has its own `append` and an inline copy of the list-or-iterator loop. The rules header has its own `new_list` and `append`. The "is this global still ours" check is written out by hand in each place as a lookup followed by a pointer comparison against a raw `PyObject*` kept in the module state. Each copy can differ in detail, for example whether the list length is re-read or how a failing iterator is reported. A fix in one module does not reach the others.

I route everything through the shared `zyv` layer, which already supplies `call`, `getattr`, `steal` and `bind`. `using zyv::append` and `using zyv::for_each` keep the call sites here untouched. `zyv::type_lookup` takes over the raw type lookup. `zyv::copy_through` takes the global `copy` module and the object and decides between the slice and the real call. The state field for `unfold_ir` becomes an own-function handle whose `now(S.globals, own)` returns the current global and says whether it is still ours. A file-local wrapper would be smaller, but it would leave the same logic in every module again.

The edge cases are where the shared helpers must match the old ones exactly. `for_each` must still re-read the length of a list that grows or shrinks during the walk, and must still raise the pending error when `PyIter_Next` fails. The fast copy may apply only when `copy.copy` is the real one and the argument is an exact list. A monkeypatched `copy.copy` or a list subclass must still go through a real call. `now` should probably raise the same NameError that `global()` raised when `unfold_ir` has been deleted; I still need to check that. The shared small-integer constants must hold their objects for the life of the process, as the static did. `type_lookup` returns a borrowed reference just as `_PyType_Lookup` does, so `text_of` keeps not owning `f`.

Other places change with this. Module init no longer fills `S.copy_copy` or `S.copy_module` and takes the namespace through `zyv::keep_namespace`. The state struct's function pointers become handles. The unfold module's `count_nops` and `ir_calculate_time` checks switch to `now`, and the rules `Ctx` moves onto the shared kinds cache. I should look for any remaining users of the removed fields. I also add a note that the static method wraps the function kept in `S.fn_longest`.

Tests should pin the observable behaviour. Replacing `unfold_ir`, `count_nops`, `ir_calculate_time` or `copy.copy` with a Python callable must route through that callable. Deleting such a global must raise NameError. A list subclass or a generator passed as `ir_list`, or as `ir_sub`, must give the same output as before. The ddr translate path must pass 2 to `get_arb` when the third argument is omitted. A non-list `ir_list` must keep its TypeError text, and a `get_envelope` result that is not a pair must keep its error.